When Analyze fails because the place for its temporary files cannot be used, the warning says it "cannot create the folder …". That is vague when a plain file sits where the folder should be. The warning should say the folder cannot hold the temporary files and give the system's reason.

The AnalysisGate test sets up a blocker, a plain file, so the Tamberon folder under it can never exist. It then expects the warning to start with "Analyze seems to have failed (cannot create the folder" plus the path and a colon. The scratch-folder handling is moving to TamberonPaths, and scratch files are now made exclusively through TamberonScratchFolder. So the failure probably now comes from a check that the folder can actually hold temporary files, not only that it can be created. I want the message to follow that framing and end with the operating system's reason in parentheses. For this blocker, that reason is "Not a directory".

I update the expectation to the new prefix: "the folder", the full path of blocker's Tamberon child, then "cannot hold the temporary files (Not a directory)". The test should keep pinning everything else about the dialog. That means the "Warning" title, exactly one question, the "). Please try again. If the problem persists contact us." ending, and the single OK button. Matching the reason text exactly ties the test to that errno wording, which I accept for this case.